When several client bases in a replication run sit on hosts that take no connection, the run waits out the full connect time-out for each one in turn. I want those hosts found together up front, so that all of them together cost about one time-out per run.

Today basicScenario walks the rows of client bases. kasaTestConnect sets client.connectTimeout and calls client.Init on each in turn. A host that drops packets makes each open wait for the connect time-out, so the waits add up base after base. The driver can already check whether a host takes a TCP connection. If it tries all the hosts side by side, the run waits once for all of them. The replicator then holds the set of dead hosts in a new member, and each client's open fails at once when its host is in that set. This beats shortening the time-out, which would drop slow hosts that are still alive.

I only probe the hosts the loop will really try: the active ones, and the inactive ones whose TS wait of retrySeconds is over. Empty and repeated hosts are skipped. There is no probe when connectTimeout is off, when there are fewer than two hosts, or when the driver cannot do it, and then the result is an empty set. sqlBase needs an unreachable flag that it passes to the driver as a property. A test should pin down that two dead hosts cost about one time-out, and that a reachable host is not marked.